The formula reader skips hyphens silently, as it skips blanks. So when a hyphen stands directly before a part's factor, as in "·-1H2O", the reader takes the number as an ordinary positive factor. The user meant a minus sign and gets a wrong formula with no warning. Such input should be rejected with a clear error saying the factor is negative, and the error should mark the span from the hyphen to the end of the number. Hyphens used only to join parts must keep working as before.

Right now the main loop in FormelLeser::lies treats ' ' and '-' the same way: it advances and continues, and nothing remembers that a hyphen was there. When a number then turns up in factor position (faktorStelle with nothing waiting), it sets teilHatFaktor and teilFaktor from the value. A hyphen in front of a part's factor is lost, so "-1" reads as a factor of 1. That is the cause. The hyphen is ambiguous because it joins parts, but right before a factor it can only look like a minus sign.

I'll keep the skipping as it is and record the position of the most recent hyphen since the last token. At the start of each real token I take a copy of that position and reset it, so a hyphen only counts when nothing but blanks and hyphens separates it from the token. I considered checking the preceding character at the point where the number is read, but blanks may sit between the hyphen and the number. Tracking the position is simpler, and it gives me the start of the error span. The check applies only in the factor branch. A number that finishes a waiting element or count still goes to abschliessen, so "H-2" behaves as before. The span covers from the hyphen through pos + laenge, the end of the number.

The new enum value NegativerFaktor needs a case in lesefehlerText ("negativer Faktor" plus the piece). Any other switch over Lesefehler probably needs a look too. Tests should pin these down: "·-1H2O" is rejected with the right position and length, "· - 2H2O" with blanks is also caught, a factor with no hyphen is unaffected, and hyphens between elements or before counts are still accepted.